CRLF text is meant to come back byte for byte after compression, with every "\r" kept. When a slice loses failure lines and they have to be put back, the line handed back is not reliably the line as it stood: the "\r" before its "\n", or a "\r" that closes the slice, can be missing. A restored CRLF log with re-inserted error lines then differs from the input. Put-back lines should carry their own "\r". They must still be found in, and checked against, the output the same way as before.

In keep_failure_lines, the fallback path collects each slice line's text as a single view with a flag for whether it reports a failure. That one view is used both to look the line up among the output's lines and as the line pushed into `lost` or `pending` for reinsertion. Now that the line iterator keeps every "\r" in a line's text, a single view cannot serve both jobs. The output's lines are read without the "\r" of their line end, so the lookup needs the line without it. The reinsertion needs the "\r", or the restored text would turn CRLF into LF, which the round-trip tests now forbid. A "\r" that closes the slice is a special case: it arrives as part of the last line's text with an empty `end`. That happens with CRLF text whose last "\n" the road keeps apart.

So I keep two views per line. `text` is the search key, with a trailing "\r" trimmed when the line has no end. `written` is the same start with one more byte when the end begins with "\r" or when I trimmed one. I build `written` from `l.text.data()` so it stays a view into the slice and covers the "\r" of a CRLF end too. The matching logic keeps using `text`, and only the reinsertion uses `written`. That leaves placement decisions untouched, except for a last line whose trailing "\r" is now trimmed from its key.

The final check that each insertion survives in `RestoredLines` compares against lines read as their line end, so I strip a trailing "\r" from `i.line` before `back.contains`. Without that, every CRLF insertion would fall back to `UseSlice`. A test should take a CRLF slice whose plugin output drops a failure line, including one that ends the slice with a bare "\r", and check the restored bytes exactly.